Log handlers and formatters have no shared way to render structured metadata values as text, or to print a log level's name. Each one would have to reimplement the formatting and could drift apart. We want one consistent textual form for every metadata kind, and a standard lower-case name for each level.

Today `MetadataValue` exposes its raw parts: `elements()` returns the array and `entries()` returns the dictionary. A handler that wants text has to switch on the kind itself and decide how nested lists and dictionaries look. Nothing maps a `LogLevel` to a name either. I'll put `toString()` and `toDictionary()` on the value. `toDictionary()` turns each entry's value into text with `toString()`. The dictionary form of `toString()` is the textual form of that map, shown as `["key": "value"]`, or `[:]` when empty. A list is rendered as its elements' strings, as in `["a", "b"]`.

The two methods recurse through each other, so nested values come out consistently. For non-dictionary kinds, `toDictionary()` returns an empty map. Apart from allocation failure, both must not throw, because they run inside logging. I'll also add a free function, `logLevelName`, that returns a `string_view` from "trace" through "critical". Tests should pin down the empty-dictionary `[:]` form, nested list and dictionary output, and every level name.